When the service runs under the system journal, its errors and important messages only reach its own log file, zevrasmd.log. Admins want those lines in the journal as well, at the right priority, so that filtering the journal for errors shows the service's failures.

Today WriteLocked formats each line with FormatLine, adds CRLF and writes it to file_ only. Nothing goes to stdout, so the journal never sees the service's errors. I plan to check once in Open whether stdout is the journal, using a helper from ServiceManager, and cache the answer in a new journal_ member. Checking on every write would cost more and gain nothing, because Open already resets state under the lock.

In WriteLocked, lines at or below kLogError also go to stdout. Each gets a syslog-style prefix, <3> for kLogError and <6> for the lower level. I leave out the timestamp because the journal stamps lines itself, and I flush stdout after each line. The stdout copy sits after the file_ and Passes checks, so it only happens while a file is open. A test should cover both prefixes, confirm that levels above kLogError stay out of stdout, and confirm that nothing reaches stdout when the journal is not detected.